The shared-word test table for the page and the control does not cover a few list behaviours where the two hosts differ. These are creating a list with an empty name, reading an item with an index such as "0 " that has a trailing space, and reading with a non-numeric index under an empty name. The test also never checks that a control word is not served both through the page's handler and the control's own handler. That check exists only for the document. These gaps let differences between the hosts, or double dispatch, slip by unnoticed.

Each entry in kCases gives a word, its argument text, what the page answers, what the control answers, and an optional note. Today the list section starts by asking GETLISTCOUNT and GETLISTSTRING before any list exists, then creates "L" and works with it. Nothing covers CREATESLIST with an empty name. I want that case placed first, before any list exists, so it shows that an unnamed create makes nothing. Both hosts return [] for it. Its comment should say that neither the list nor the registry is made, so the following "before any list" cases still hold.

Index parsing is where the hosts part ways. With "L" holding "b" at index 0, a string index "0 " ends the call on the page, while the control trims it and returns "b". With an empty name and index "x", the page answers empty quotes, probably because it looks at the name first and finds no list. The control parses the index anyway and ends the call. Each of these gets a note saying which host reads the index and how. I place them right after the SETLISTSTRING/GETLISTSTRING pair so that "b" is the expected value.

In EveryWordThatTwoHostsServeHasItsCase, the document already fails if a word of its own reaches it through the page's handler too. I add the same guard for the control. For each word in entryWords(controlVerbs), if throughPage under the upper-cased word contains kControlVerb, the test reports a failure that names the word. I use ADD_FAILURE per word rather than collecting the words into a set, so each offending word shows up directly and the existing shared-word checks keep running afterwards.